The music code reports the device's state as the mode word "playing" or "stopped", and callers compare against those strings. MUSPL's modes are bare numbers 0, 1 and 9. A typo in a string compares false without any warning. Make the states and modes typed so the compiler catches such mistakes, with no change in behaviour.

Right now MusicDevice::status() returns an optional string_view holding "playing" or "stopped", and Music::status() passes it on. Callers such as timerMIDI_Timer, reopen and MusicDevice::play compare it against literals. If the spelling drifts, the check compiles and silently goes wrong. MUSPL switches on the raw int16_t mode against 0, 1 and 9. I'll put a two-value enum for the state next to MusicDevice and return an optional of it from both status() functions, keeping nullopt for "nothing open". Both headers can then drop string_view.

For the modes, I'll add an enum backed by int16_t and cast inside MUSPL rather than change its signature. Callers pass arbitrary values, and the table case 10 must still fall to the default arm with no action. The recorder keeps the raw mode. The tests move from literals to the enum values, and the ModesTable cases keep the same outcomes.